The fake IMAP server used by the in-place account tests cannot refuse a command after log-in, cannot send news alongside IDLE's go-ahead, and cannot act while the client idles. Tests for refused commands, vanished folders, news on go-ahead and dropped sessions need these behaviours scripted.

Today the Script struct in the fake server header lets a test script capabilities, literals and APPEND answers. Answer() always gives the usual reply to LIST, SELECT, UID MOVE and the rest. IDLE always answers a bare "+ idling", and Serve() then just waits for DONE. So a test cannot make a server say NO to one message or to all of them, report a folder as gone, push untagged news just before the go-ahead, or drop the connection in the middle of an IDLE.

I am adding three optional std::function hooks to Script. The first is refuse, which is given the upper-cased command and returns a replacement answer, with empty meaning the usual one. It is checked after AUTHENTICATE so the log-in itself still succeeds. The second is beforeGoAhead, whose text goes before "+ idling". The third is duringIdle, which runs before DONE is read and ends the connection when it returns false. Each one is off when empty, so existing tests behave exactly as they do now. Hooks fit better than more fixed fields because each test needs answers that depend on the command. The new bad-input tests will exercise these hooks.